The simulator cannot model a device being unplugged and a different device taking its place under the same node ID. This matters for testing the configurator's firmware upgrade. The upgrade must notice when the node restarts without the upgrade having caused it, or when it now reports another identity, and it must fail cleanly when that happens. What is wanted is a swap that takes effect on request (esc-sim on SIGUSR1). The node goes quiet for a set time, then a fresh device powers up. It starts with an uptime of 0, default registers, the startup versions and a new name, and nothing of any upgrade carries over. Tests also need to read the uptime that a node last reported.

Today SimNode can only go silent or restart. A restart keeps the node's settings. Silence keeps everything and resumes exactly where it stopped. Neither looks like a new device. For that, the node has to drop all state, which I treat as four things. The first is configuration: m_cfg can be changed by register writes, so I keep a const copy, m_startCfg, taken in the constructor, and copy it back. The second is registers, rebuilt from the description. The third is firmware receiver state. The fourth is frames queued to go out, half-received sessions, transfer IDs, pending requests, held responses, and throttle and speed. I also clear any restart in progress so it cannot collide with the swap. I add m_replacedUntilUs as its own state rather than reuse m_restartUntilUs. A restart runs the node's own reboot path with its current settings, but a replacement has to call powerUp with the start configuration and log a different line. tick checks it first, and hears() has to exclude an unplugged node. The deadline is clamped to at least 1 µs so that the zero meaning "none waiting" stays unambiguous.

Bus::swapNodes needs to reset the node's completions-seen counter. It should also wake the loop so the power-up happens on time. For tests, sendHeartbeat records the uptime it sends in m_lastUptime, exposed through uptime(). A test should pin several things down. The node must be unheard during the silence. After it, the node must appear with an uptime near 0 under the new name. Registers must be at their defaults. Finally, an upgrade that was running when the swap happened must end in failure, not hang until the watchdog fires.